A Zebra queue can now be printed to in the printer's own ZPL language, chosen automatically or by setting. The batch-print tests exercise the print system's driver path, so they could silently switch to ZPL. They should keep testing the driver path, and ZPL should be tested separately.

Today TestBatchPrint::initTestCase starts the CUPS test server, adds the Zebra queue and installs the driver properties dialog. It then runs its cases against whatever printer language is stored for that queue. With per-queue language selection, an automatic choice for a Zebra queue can probably route jobs as raw ZPL. That would change what the batch-print cases are checking. These cases are about the driver, and ZPL printing gets its own test through the scheduler. So I pin the Zebra queue to language 2, the driver, in initTestCase.

I use testutil::setPrinterLanguage rather than storing the setting directly. Batch printing runs a started tagorix process, which reads the program's own settings, not this process's. The helper writes to both. I also need a cleanupTestCase that resets the queue to 0, automatic, so the stored choice doesn't leak into other test binaries that share those settings. The print handler tests need the same treatment.